The hex editor can only compare two files from inside the running program, and nothing on the command line gives a comparison. I want to start the editor with two files set up for a side-by-side comparison. I also want a non-interactive mode that prints where two files differ and exits. It should print one range per line with offset and length in hexadecimal, and it should return an exit status as cmp does: 0 when the files are equal, 1 when they differ, 2 on trouble. Scripts and quick checks should not need the GUI.

Right now ReadCommandLine walks the arguments and handles --help, --version and --digest, each of which prints, sets exitCode and returns at once. Anything else lands in files or qtOptions. The comparison engine already lives in the tools layer: CompareGeometry::Of works out the shared and longer parts, and CompareScan::step walks two CompareSource objects and reports CompareRange values through a callback. Only the command line lacks a way to reach it. I will follow the pattern --digest uses: when --compare is seen, the rest of the arguments belong to it and parsing ends.

The argument form is "--compare --list A B" or "--compare A B", optionally with "--" before the files so names starting with a dash still work. Anything other than exactly two remaining arguments is a usage error, and that gets status 2 with the same "Try 'hexaloom --help'." hint. I need a helper that can either finish with an exit code or hand back a CommandLine to open. Returning -1 for "go on to the GUI" and a nonnegative code otherwise keeps the call site to a single line. Without --list, the helper fills files with A and B and sets a new compare flag on CommandLine. That struct's header needs the field, plus a comment on ReadCommandLine describing both forms. The GUI side that acts on compare still needs a look.

For --list I open both files read-only as FileSource. If either fails, I report a reason much as a shell tool would: ENOENT text when the file does not exist, "not a regular file" for special files, and otherwise the source's errno, falling back to EACCES. The scan covers the whole of both files with geometry starting at offset 0 and runs from 0 to geometry.Shared. Bytes past the end of the shorter file count as different, which matches what the help text promises. Since a tail range can have unequal LengthA and LengthB, I print the larger of the two. I loop over step with a 64 MiB budget per call until the status leaves Running. A status other than Done means a read failed, and I name whichever file reports failed() and return 2. Otherwise the result is 1 if the callback ever fired, else 0. Output stays in hex through std::hex and switches back with std::dec on each line.

CompareScan has a private helper called emit. I rename it to finishOpen in both the header and the implementation so the name says what it does, finishing the open range. Behaviour does not change.

A separate issue comes up in the hex view. For files of unequal length, a difference range runs past the document's end. The highlight pass currently limits itself to visibleCells, so the missing bytes never get a fill. I add rowCells, which counts the cells of every pane row that reaches into the area, and have highlights use it, so the empty cells past the end are filled and show that bytes are missing.

Tests should pin down a few things. Equal files print nothing and exit 0. A single differing byte prints "offset 1" and exits 1. A longer file yields a trailing range whose length is the excess. A missing file, or a wrong argument count, exits 2 with a message on err. The plain form must set compare and both files without setting exitCode. For the view, a highlight starting inside a 20-byte document and running to 48 should fill cells 18 through 47 and nothing outside them.